On a laptop screen the month timesheet (TForm27) cuts off its sums. When a worker earns a six-figure amount, the money total does not fit its column, and the hours column can be too narrow for its value as well. When the grid is scrolled right to reach the totals, the workers' names scroll out of view, so nobody can tell whose row is whose. The window should be resizable and maximisable, and it should reopen at the size the user left it. The "rebuild" button should also confirm what it did, for example "Табель за Март 2026 перестроен: 3 строки.", instead of finishing silently.

Today DataGrid sets each column's width once, in applyColumns, from the configured width or the title's width plus TitlePadding. When the model resets, it reapplies any saved widths. Nothing in that path looks at the values, so a money column sized for a typical sum clips something like "106 440,00" once the Russian locale adds group separators. The month timesheet puts day columns first and the totals near the far right, in columns 33 to 35. On a 900-pixel-wide screen you have to scroll to reach the totals, and the name column 0 scrolls away with everything else.

For widths, I'd rather not switch those columns to ResizeToContents in the header. That would fight with the saved user widths and run on every repaint. Instead I'll give column definitions a fitValues opt-in and add fitColumnsToValues. It walks the rows of each opted-in, non-hidden column and widens the column only when the widest text plus TitlePadding exceeds the current width. It never narrows, so a width the user saved and made larger survives. I measure in bold: totals rows are bold, and bold text is never narrower, so one font covers every row. The method has to run both at the end of applyColumns and after the model-reset handler restores saved widths, or a reload would shrink the columns back.

For the names, the usual Qt pattern is a frozen-column view. It is a second QTableView laid over the grid's viewport that shares the model, selection model and delegate, shows only column 0, and has no scrollbars or focus of its own. It has to follow the grid's vertical scrolling and column 0's width. I'll expose it through frozenView() so the screen, and a test, can reach it. Headers and row heights must match, or the overlay rows will drift from the real ones. A helper to compute the minimum width from the visible columns may also help dialogs that should show every column whole.

The screen itself needs the maximise button hint and saved geometry that is restored when it opens. That second part probably goes through whatever settings mechanism other forms already use; I still need to check which one. The rebuild on Button3 now reports an Information box with the month and the row count. That changes the expectation in the existing test, and also in the lost-server test, where both rebuilds now each say something once the server is back.

Edge cases: hidden columns are skipped when fitting and when computing width. An empty model leaves widths as configured. The frozen view must hide every column above 0 again after a model reset, because the column count can change. The locale matters: group separators only show under the Russian locale, so the test has to set it and restore C afterwards.

The new test should raise one shift's kol_vo and cena so Ivanov earns over a hundred thousand, and set the Russian locale. It opens the screen at 900×600 and checks that columns 33 and 34 are at least as wide as every value's bold advance. It also checks that the integer part before the comma has seven characters, so the grouping really shows. After scrolling fully right, with a nonzero maximum, the frozen view must be visible, show "Иванов И.И." at its top-left, and be exactly as wide as column 0. The test then checks the maximise hint, resizes to 1000×520, closes the screen, and checks that a fresh screen opens at that size.